Shading an imagery tile reads whole elevation tiles, even though only a block of each is used. For the generated world this means generating every full elevation tile under the imagery, which is slow. Imagery shading should be able to fetch just the elevation block it needs, from stored or generated sources alike, so generated imagery comes out faster.

At present TileSource and TileChain offer only Read, which fills a QByteArray with a whole tile. TileChain::Read goes through its sources and returns the first status that is not Missing, and otherwise clears the data and returns Missing. Imagery shading is moving to an ElevationBlockReader, and the generated elevation source can make just a block. So the chain needs a block-level read that passes through to each source. As a default, TileSource::ReadBlock reads the whole tile and cuts the block out with CutElevationBlock. That keeps stored sources working without changes, and a source that can do better overrides it.

TileChain::ReadBlock parses the name and takes part only for elevation tiles. Like Read, it skips sources that do not report Exists and stops at the first status that is not Missing. When nothing is found, it still fills the words with CutElevationBlock of empty data, so callers always get a correctly sized block. Tests should check that a stored tile gives the same block as cutting it by hand, that a missing or non-elevation name returns Missing with the empty-data block, and that chain order is respected.